The firmware image loader accepts two things it should refuse. An ELF whose loadable segments overlap in memory loads anyway. A mutated image whose second segment lands on the vector table then runs the board into a lockup instead of failing with a clear message. The loader also reads any file whole into memory, however large, so a huge or sparse file can use up memory before the parser ever looks at it. Both cases should fail with a plain ImageError that names the problem. Overly large files should be refused before any reading starts, and a file at exactly the size limit should still load.

Today ElfImage::load opens the file and pulls every byte into a vector through istreambuf_iterator before parse sees anything. The only size check is whatever parse does afterwards. The parser's load_segments copies each segment's bytes and address into image.segments_ without comparing segments against each other, and check_vectors runs after load_symbols. So two segments can claim the same flash bytes, and one of them silently wins, depending on how the image is later written to the board.

For the size problem, I want to measure with std::filesystem::file_size after the open succeeds and before reading. Above a cap, I throw an ImageError naming the path, the size in MiB, and the limit, "a firmware image for this board is at most 64 MiB". The cap is a public ElfImage::kMaxFileBytes so the test can name it. The comparison has to be strictly greater, so the limit itself loads. If file_size itself fails, I report that as a read error instead of carrying on. For overlaps, I add a check_overlaps pass right after load_segments. It sorts segment indices by address and checks that each segment ends at or before the next one starts. The end is computed in 64 bits so an address near the top doesn't wrap. The failure message begins "loads two segments over each other at" followed by the higher address in hex, then both sizes and addresses. Sorting is simpler than comparing every pair, and it catches every overlap, because any overlap implies one between neighbours in address order.

The test file has a table of damage cases. I add one that rewrites the second program header, one kProgramHeaderSize past the first. It reuses the first segment's file offset, sets paddr to 0x08000008, and gives it a filesize of 0x10. The expected text is "loads two segments over each other at 0x08000008". That needs offsets for the header size (32) and p_filesz (16) alongside the existing ones. It also relies on the second segment being .data's empty image, which I should confirm against core.elf.

For the size limit, the test writes a real core.elf into TempDir, then uses resize_file to make a sparse file one byte over the cap. Load must throw with the "at most 64 MiB" text. Resizing down to exactly kMaxFileBytes must then load, because the padding sits past everything the ELF headers point at. The test removes the file at the end.